Today, nothing checks metafile input before the player runs it. Some files make the player misbehave. A packed bitmap with a too-small header makes it skip bytes without end, and drawing with a pattern brush or font deleted while still selected makes it read a freed object. We want to recognise metafiles, find the first window origin, and refuse records the player is known to mishandle, while leaving everything else to the player.

The headers module checks bitmaps and icons but not metafiles. I am adding a recogniser that accepts either the placeable key 0x9AC6CDD7, which opens a 22-byte header, or a plain header of type 1 or 2 with a 9-word header and version 1 or 3 (0x0100 or 0x0300). Next to it goes a small helper that reports the first SetWindowOrg, defaulting to (0, 0). The main piece walks the records the way the player does, using the 6-byte record header of size-in-words plus function. Scanning for specific byte patterns would drift from what the player actually meets, so the walk has to follow the records.

For each record that carries a packed bitmap, I locate it at a fixed word offset that depends on the function. I refuse the bitmap if its header size is neither 12 nor at least 40, if the header runs past the record, if either side exceeds maxSide, or if the bit depth is not one a bitmap can have. I also track deleted objects that are still selected, and refuse any later fill with a pattern brush or any later text drawn with such a font. A walk that cannot continue is left to the player. Tests should cover each refusal, a truncated walk that is still accepted, and the origin default.